Cleaning a line of invisible characters also strips the zero-width joiner inside emoji sequences, so a family emoji such as 👨‍👩‍👧 falls apart into separate people. Invisible characters hidden in ordinary text should still go, but a joiner that holds an emoji sequence together should stay, so the text still shows what its author wrote.

InvisibleCharacters compacts the line in place. Any character that isRemoved accepts is dropped and counted in count.removed, except a BOM at the very start of a file. The joiner U+200D is probably among the removed characters, since it is invisible. Yet between emoji it is not noise: it is what makes the sequence one glyph. I keep a joiner only when both of its neighbours are characters an emoji sequence joins. That means anything beyond the BMP (either half of a surrogate pair) or a variation selector FE0E/FE0F, which covers forms like ❤️‍🔥. I don't try to recognise real emoji code points, because that needs tables that go stale. Checking surrogates is a cheap approximation that errs toward keeping.

Edge cases: a joiner at the start or end of the line has a missing neighbour, so the bounds check must treat it as not joining and drop it. Reading text[i-1] during in-place compaction is fine: positions below i are written only with characters read at or after their own index, so i-1 still holds its original character when step i runs. A kept joiner must not add to count.removed. Tests should pin down three things: a family emoji survives whole, a joiner between CJK letters is still removed, and a lone joiner at a line's edge goes.